Tests that launch the program as a separate process need the same isolation the in-process tests get. All per-user folders should point below a test home, and the program should run offscreen. Tests also need an easy way to read back a whole file, for example a damaged database. Without this, such runs may touch the real user's data.

TestEnvironment today isolates only the test's own process before the application object exists. It also gives fresh directories and the source tree. Upcoming tests launch the program itself through QProcess, for example to check that quit signals end it in order. A child started with the plain system environment would read and write the real user's XDG config, data, cache, state and runtime folders and TMPDIR. It would also try to open a real display. So I want a helper that takes a home path and returns the system environment with each of those variables, plus XDG_CONFIG_DIRS and XDG_DATA_DIRS, pointed at a folder named after the variable below that home. It creates each folder and limits it to the owner, since a runtime dir with looser permissions probably draws warnings. It also sets HOME and QT_QPA_PLATFORM=offscreen and leaves everything else inherited.

The DbStore damage tests need to read a whole file, flip or cut bytes, and write it back. A small fileContents helper keeps that short. It returns an empty array when the file can't be opened, rather than failing inside the helper, so the caller checks size itself. The header needs QByteArray and QProcessEnvironment.